Some of the subsystems that the kernel's pending-calls header stands in for now have their own headers, but the header still declares their entry points itself. Those copies can drift from the real ones. The header should take these declarations from each subsystem's own header.

Today the header declares five entry points by hand in an extern "C" block. They are the library-pointer proclamation, the push and pop of the library nesting stack, ll_an_error_occured and ll_prin_object. It pulls in vlk/object.h only so that the printer's LL_object parameter has a type. The image, library and print code now appear to have their own headers. While the header keeps its own prototypes, a signature change in one of those headers could go unnoticed where the two never meet in one file. I keep the header itself as the single place the kernel's code includes for these calls, rather than editing every caller. I include vlk/image.h, vlk/library.h and vlk/print.h in place of the hand-written block, and I rewrite the opening comment so it says the subsystems are "not complete" and not "not built".

Dropping vlk/object.h assumes that print.h brings in LL_object, so I still need to check that. pending.cpp also needs a look. It should now keep weak forms only for entry points that still have no real build. Any weak form it keeps must match the new header signatures exactly, or the strong definition would override something declared differently. A test should link the kernel and check that the real definitions win. For example, it can confirm that ll_an_error_occured sets bit 0 of the image status word.